When the page editor opens a new document, it starts completely empty, so a user has to type the page skeleton by hand before adding content. A new document should open as a ready-made new page, with the cursor placed in the body and the document not marked modified.

Right now the EditorDocument constructor gives an empty, unsaved document, and PageEditorWindow::NewDocument adds it as it is. The palette test even expects a quantity box clicked into a fresh editor to make up the whole document. I want a new page instead. The template text lives in new_page.h as a part before the cursor and a part after it. I add a method on EditorDocument and call it from NewDocument, rather than changing the constructor. I avoid the constructor because Load also builds documents, and a loaded file must not pick up template text first.

The method sets the text with source_->SetText. It then places the cursor at the length of the part before the cursor, so inserts go into the body. Finally it calls setModified(false), so a fresh page does not count as unsaved. Setting the text fires modificationChanged, so StateChanged will probably run once and then settle on unmodified. The palette test has to change: the active document text should now be the before-cursor part, then the inserted box, then the after-cursor part.